When a shader's D3D12 pipeline states cannot be created, the failure passes silently. Its indexed draws then go ahead with no matching pipeline state, so they may render with another shader's state or with none. A shader in this state should draw nothing, the rest of the frame should still render, and the user should see a message naming the affected shader.

Today createPipelineState builds two pipeline states, pipelineWithDepth and pipelineWithoutDepth, through CreateGraphicsPipelineState. It returns only whether both exist and never reports which shader failed. Shader::drawIndexed guards against bad vertex and index buffer indices, but it never checks that the pipeline for the current depth switch, r.depthOn, exists. When that pipeline is missing, the command list keeps whatever state was set last, which belongs to another shader, or has no state at all. I add a printf naming s.path when either state is missing, and a comment making clear that, unlike a failed compile, this does not stop the program.

In drawIndexed I pick the pipeline that r.depthOn selects, and return early if it is null. I check only that one pipeline, not both, so a shader with just one working state can still draw when the depth mode fits. I should also look at whether other draw paths, or callers of createPipelineState's return value, need the same guard. A test should make pipeline creation fail for one shader and check that its draws record nothing, while draws from other shaders still go through.